The termination dialog has two gaps. It can be closed with Esc, "&Fechar" or the title bar after the operator has changed something, and nothing asks whether to save. It also never shows how many notice days the termination uses. Closing with unsaved edits should ask whether to save, as the other guarded dialogs now do. A termination that is opened again must not count as changed just by opening. The notice days should show next to the notice date.

Right now the dialog's Init sets up workers and entries and runs Calculate. Calculate fills in the cause, leaving date, notice date and entries, but never shows notice days. The dialog framework now offers GuardChanges and MarkUnchanged. With no watched ids, the guard compares every edit, combo, check, radio and list. DialogBox already marks the dialog unchanged once Init is done, so calling GuardChanges(kSave) at the end of Init covers the first open. Calculate runs again later, though, and it rewrites the entries and texts. For a termination that is opened again (setup.reopen), that recomputed view is the saved state, so I mark it unchanged at the end of Calculate. For a new calculation I leave it dirty, since it has not been saved yet.

For the notice days I use the shared TerminationNoticeDays, so the number shown matches the one EnterTerminationEntries uses. I show nothing when it is zero, which is the no-notice case. The notice-days control is probably an edit, so the guard watches it too. That is harmless because Calculate writes it before any mark. Tests should pin down four things. A reopened termination closes without a prompt. A new one prompts once Calculate has run again. Editing then closing prompts. The days shown agree with the projected notice.